Integer arithmetic and copies that store into a 16-bit destination currently wrap by default. Clamping only happens when the flags value 4 is set. That is the opposite of how 8-bit destinations behave: they saturate by default, and the same flag switches them to keeping the low bits. The default for 16-bit results should clamp into the symmetric range 0x8001..0x7FFF, and the flag should turn clamping off. This makes the two narrow widths agree and stops unflagged code from getting silently wrapped values. The expected-value table should describe this behaviour.

The case table in `arcases()` currently encodes wrapping as the 16-bit default. "add16" with flags 0 expects 30000+30000 to store as 0xEA60 and -30000+-30000 as 0x15A0. The case named "add16 clamped" uses flags 4 to get 0x7FFF and 0x8001. The copy cases follow the same pattern. "copy to 16" with flags 0 expects 32768 to become 0x8000, 65535.5 to become 0xFFFF and 70000 to become 0x1170, and only "copy to 16 clamped" saturates. The 8-bit rows run the other way: "add8" saturates to 255 with flags 0, and "add8 low bits" uses flags 4 to opt out. The cause of the inconsistency is that the 16-bit store rule treats the flag as "enable clamping" and not as "disable clamping".

I will swap the 16-bit expectations, not add a separate flag value. Flag 4 already means "raw low bits" for 8-bit, so reading it the same way for 16-bit keeps one meaning across the narrow widths. The plain case names now imply clamping, and the flagged variants become "add16 unclamped" and "copy to 16 unclamped". I will also add a short comment stating the 16-bit rule next to the integer cases. The 32-bit rows ("copy to 32" and "copy to 32 clamped") keep their current expectations. Whether 32-bit should follow later is a separate question, and I won't touch it here.

The edge values to pin down are these. 32767 passes through. 32768 clamps to 0x7FFF. -32767 gives 0x8001. -32768 clamps to 0x8001 rather than 0x8000, because the clamp range is symmetric. 65535.5 and 70000 both saturate to 0x7FFF. Small in-range sums such as 1+2 and -5+5 must stay exact in both modes. In unclamped mode the old wrapped bit patterns remain the expected results, so the table still checks that the raw path truncates correctly.

Other code has to change as well. The 16-bit store path in the arithmetic and copy implementation needs its condition inverted, and that code still needs a look to confirm it shares a helper with the 8-bit path. Any callers or documents that describe flags 4 as "clamp 16-bit" probably need updating too. Existing programs that relied on wrapping now have to pass the flag.